The helper program used by the external-program entry tests only records its latest pid, overwriting it on each start. Tests therefore cannot tell whether an entry started the program once, twice or again later. Each start should leave a lasting, countable record.

Today, started with no arguments, the helper writes its pid to "<its own path>.pid" through writeFile and then sleeps in 600 steps of 100 ms. writeFile probably replaces the file's contents, so a second start overwrites the first pid. A test that wants to check an entry was started exactly once, or not started again, has nothing to count. I'd rather keep the .pid file as it is, because existing tests read it to find the process to signal. Alongside it, I'll open "<self>.starts" in append mode and write one line holding the pid per start. If the open fails, the helper should skip the record and still wait, since the record is a side channel and not the helper's job.

Appending means the record builds up across runs, so tests have to remove the .starts file before they use it. The "parent" variant starts a child, and I still need to check whether the child can reach this point and add a line of its own. The header comment must describe the new file. A test should start an entry, read .starts, and expect exactly one line, equal to the pid in .pid.